A ZipWriter that is dropped unfinished always closes off the archive with the entries written so far. When the caller has given up on the output, for example after a rewrite was stopped or failed and the file is about to be deleted, the writer still appends a central directory and end records. If that fails, it also prints an error to standard error for a file nobody wants. Callers need a way to abandon a writer, through a `discard()` call, so that nothing more is written, including when it is dropped. The rewritten archives must stay byte-for-byte the same.

Today `finish()` writes the central directory and the end records through `close_off()`, and the `finished_` flag marks that this has happened. The header promises that a writer dropped unfinished closes off the archive itself. That is the right default for a caller that just forgets to finish. It is the wrong one for a caller that is about to remove the file: the archive code seems to be gaining a stopped state through `ArchiveError::Stopped`, and a stopped or failed rewrite should leave no tail behind. It also should not report an error about a file that is being thrown away.

The smallest fix that fits the existing state is a `discard()` that only sets `finished_ = true`. The drop path probably already skips closing off once `finished_` is set, so nothing else needs to change; I still need to check the destructor to confirm that this flag is its only guard. I prefer this to a separate "abandoned" flag because, from the writer's point of view, a discarded writer and a finished one are the same: nothing may be added and nothing more is written. The header comment should change to "unless discarded" and describe `discard()` as being for a file the caller removes. Any bytes already flushed stay in the file, which is fine because the caller deletes it. Calling `discard()` after `finish()` does nothing harmful.

While I am here, I want to tidy the ZIP64 sizing, which is done twice. `write_entry` adds up the central extra length from the three over-limit checks on uncompressed size, compressed size and offset. `put_central_record` then repeats the same three checks to get `zip64_size`. If one copy ever drifted, the length checked against `kMaxField` would stop matching what actually gets written. I will compute the length once, in a small `zip64_central_length` helper: 8 bytes for each value at or above `kZip64Size`, in the record's field order. `write_entry` then derives `zip64` from that length being nonzero, which is the same condition as the old `large || offset >= kZip64Size`. The central extra becomes `header.extra.size()` plus 4 plus that length when it is nonzero, and the value is passed into `put_central_record` as a new parameter. The local record stays as it was: 20 bytes when the entry is large and has no data descriptor.

`copy_raw` strips ZIP64 records from both the central and the local extra fields, because their sizes and offset belong to another archive. Its file-local `drop_zip64_record` should become a call to a `drop_zip64_records` helper that probably lives with the other shared ZIP code. I need to check that it keeps the current behaviour: it drops every record with `kZip64ExtraId`, keeps the other records in order, clears the output first, and copies a tail too short to be a record unchanged.

The edge cases are an entry whose only ZIP64 need is its offset, which gets an 8-byte central record and no local one, and entries where only one size crosses the limit. With the helper, the order stays uncompressed size, compressed size, offset, matching what the reader expects. The `kMaxField` check must still see the full central length, including the 4-byte record header.

Tests should pin down several things. A writer that adds entries, is discarded, and is then dropped leaves the file without an end record and prints nothing to standard error. Discarding after `finish()` changes nothing. `copy_raw` from an archive with ZIP64 extras, including a trailing short fragment, produces extras without those records and keeps the fragment. Central records for offset-only and size-only ZIP64 cases have the expected extra lengths.